If the user closes the main window while a transcript import is still running, for example while the import's options dialog is up, the program should not quit in the middle of the import. That leaves the workspace half-loaded and work running against a window that is being torn down. Closing during an import should cancel the import. The window should stay open until the import has actually stopped and then close on its own. The log should show that the user cancelled the import, and no transcript should remain loaded afterwards.

The host window's close path probably does not yet know that the exhibit window's import can still be running. Once the user accepts the import options dialog, the import carries on in the background. A close request at that point is probably accepted straight away, with the exhibit window and its workspace still mid-import. What I need is for the close handler to ask the exhibit window whether it is busy. If it is, the handler refuses this close, asks the import to cancel, and remembers that the user wanted to quit. When the import reports that it has finished, the handler closes the window again.

I prefer deferring the close to blocking inside the close event until the import finishes. Blocking would need a nested wait that can re-enter the event loop, and a cancelled import still has to unwind and clear the workspace. Closing from the import's completion path keeps the order clear: cancel, unwind, then close. Two edge cases matter. A second close request while cancellation is pending should not queue a second cancel or close twice. The cancelled import must leave no transcript loaded, so the normal cancel path, the one that logs "User cancelled import", has to be the one that runs. `IsBusy()` and `Workspace()` need to be callable from outside the exhibit window.

The test shows the window and turns on the options dialog through the "ShowThisDialogWhenImporting" registry value. It scripts the choice of the sample deposition and starts `OnChooseTranscript`. A timer polls for the modal dialog, clicks its "accept" button, and then calls `close()`. That call must return false while `IsBusy()` is still true. The test then waits up to 30 seconds for the window to hide. It checks that the import is no longer busy, that no transcript is loaded, and that the cancel message was logged.